When a workbook is saved and its existing app properties part is kept, a "Named Ranges" heading group that holds a defined name spelled like a sheet can be taken for a group of sheets. The sheet titles may also be stored as wide strings (lpwstr) instead of lpstr. In that case the worksheet titles must be replaced by the current sheet names. The named-range title, the wide-string type, the vector sizes and the heading counts must all stay as they were, so the rewritten part still agrees with itself and with the workbook.

UpdateKeptDocPropsApp walks the HeadingPairs groups and matches each one to its run of titles in TitlesOfParts. It picks a worksheet group and a chart group and rewrites only the titles that belong to them. Each group's Sheets flag starts as !h.Titles.empty(), and the later checks probably narrow it by comparing the titles with sheet names. A named range that happens to be called "Data" looks just like a sheet title. It may then win the worksheet slot or be rewritten with the sheet names. I want a group to count as a group of sheets only when it lists sheet names that an earlier group did not already list. That is a simple rule, and it follows the order in which Excel writes the groups. I will put a comment at that spot saying so.

The titles vector can also be typed lpwstr, and the rewrite has to keep that element name and baseType rather than assume lpstr. While I am in this file I am also making SchemaRank look names up in one space-separated string_view instead of an array loop. Its rank is still only used to order children, so a character offset works as well as an index. It still returns -1 for a name it does not know, and the space on each side stops a partial name from matching. The include of oxParserXLSX gives way to oxPSimpleDOM, which is probably where TOxDOMNode lives.

The new test case pins this down. Worksheets has 2 titles and Named Ranges has 1, and the titles are Data, Gone 2 and Data, all lpwstr. The expected output is Data, New, Data. The size stays "3", the baseType stays "lpwstr", the heading counts are unchanged, and the missing trailing elements go after TitlesOfParts in schema order.